When a compiled program and a compiled library built by this tool are loaded in the same Python process, or two such libraries are, they clash. Each product carries Cython shared runtime and bootstrap modules with the same short names, plus the same init and main-module symbols. One product can then pick up the other's code or modules. Each product should run on its own runtime, independent of what else is loaded.

The package `__init__` text that `packageInit` generates installs a finder for two bundled names, `name + '._qvx_bootstrap'` and a bare `'_qvx_shared'`. It imports `_qvx_shared` at top level before the bootstrap. That top-level name is global to the interpreter, so a second product loaded in the same process finds the first product's `_qvx_shared` already in `sys.modules` and reuses it. I'll put the shared module under the package too (`name + '._qvx_shared'`) and import it relative to `name`. The import system binds it as an attribute in the package namespace, so I pop `_qvx_shared` from `namespace` the same way `_qvx_bootstrap` is already popped. Cython may still register each module under its short name when that slot is free. Afterwards I remove `sys.modules['_qvx_shared']` and `sys.modules['_qvx_bootstrap']`, but only when they are identical to the modules I just got. Another product's entries must be left alone.

Fixing names in Python is not enough on its own. At the C level every product exports `PyInit__qvx_shared` and the main-module flags. So libraries get `-Wl,-Bsymbolic`, programs compile with `-fvisibility=hidden`, and the generated C goes through `isolateProduct` with a per-product token. A test should load a program and a library, or two libraries, in one process. It should check that each uses its own shared module and that no short-name entries stay in `sys.modules`.